The progress-reporting tests each carry their own recording sink: a struct with a public events vector and a public optional failure string. The copies sit in several test files and vary a little from one to another. I want one shared recording sink in the test support code that every suite uses. It should keep what it recorded behind accessors and have a single way to make it fail, so the suites stop diverging and a change to the sink interface only needs fixing in one place.

In this file the ExtractZip tests reach straight into the fixture's sink. They read sink_.events to check that nothing was sent, or to loop over every event's phase and message. They assign sink_.failure = "window closed" so that the next emit fails. They also call sink_.percents(). The emit-progress tests define yet another local RecordingSink that stores pairs and has its own failure optional. So each suite owns its own copy of the same idea. The shared sink in support/recording_sink.hpp, with its SentEvent type, is where these copies should end up.

With one shared type, the fields become private. Reading goes through events(), and injecting a failure goes through fail_with(message). Turning this file over is mechanical: replace every events access with events(), and turn the failure assignment into fail_with("window closed"). The extraction code itself does not change. I still need to check that percents() lives on the shared sink, or on a fixture layer above it, and that the element type events() returns still has the phase and message members these loops read. The cached-download and installed-files suites need the same renames.

The behaviour these tests pin down must stay exactly as it is. An empty archive, and an encrypted entry, both produce no events. Progress percents come out as 86, 88, 91 and 93, all with phase "extract" and the Russian unpack message. A failing sink ends extraction, and its text is passed up unchanged as "window closed". If any of these assertions changes outcome after the switch, the shared sink behaves differently from the local copy it replaces.